Today a run can store a design record that the next run rejects as out of range, which leaves the project unusable. Writing a scheme's design strategy should stop with a message naming the offending value, before anything is written, so a run only ever stores what it can read back.

At the moment AADISK_WRITESTRATEGY takes the write mode, the current scheme column and the main file name. It then opens the strategy file with openStrategy and writes the design record. Nothing checks the values against the ranges that the next run uses when it reads them back. So an out-of-range row or window line is stored without complaint, and the project is refused only when it is loaded next time.

I'll call the new refuseStoringDesignRecordOutOfBounds check with DIR_PATH(g, 2, name) and the column. The call goes before openStrategy, so a refusal happens before the file is opened or touched. That is better than checking on read, where the damage is already done. KEEP2 gets a similar guard for scheme input, and some bounds such as window quantity are being widened so that legitimately derived values still pass. A test should store a design record with a row or window value outside its range and confirm that the run stops with a message naming the value, and that the file is unchanged.